Importing a file accepts any valid date, including ones before 1 January 1900 or after 31 December 9998. The main views cannot show days outside that span, so such an entry would be stored but could never be seen or fixed again. An import line carrying such a date should be refused with a message that gives the allowed range.

ReadImportDate has two ways to reach a day number. One is a date read with a month name, which may have its two-digit year windowed against the clock year. The other is a date built from three numeric parts, which rejects only negative parts, a non-positive year or an invalid QDate. Both paths then call DateToDayNo directly. A date like year 9999 or 1850 therefore goes straight through. The period model already bounds itself to FirstHandledDate and LastHandledDate. Those bounds are moving into a shared core header, inputlimits, so the import code can use the same range without copying the numbers.

I'll wrap both returns in one small helper. It checks IsHandledDate and otherwise calls Fail with a "date" message that names the first and last handled date in ISO form, so the user sees the range. Refusing the date is better than clamping it, which would quietly change the data. A test should feed a date just past each bound in both formats and expect the failure. It should also check that the bound days themselves, 1900-01-01 and 9998-12-31, still import.